When a CLI command fails, the single error line tells the user what went wrong in loose prose. It does not say which request to the control station failed or what kind of failure it was. Examples are "refused the login", a bare "error: 500", and "did not answer within the time-out". Each failure message should name the failing request and a failure category such as login-refused, transport, server, timeout or tls. Then users and scripts can tell failures apart and report them the same way.

Today the CLI fault tests match loose wording. A login refusal gives "refused the login". An injected HTTP 500 surfaces only as "error: 500". A dropped connection reads "closed the connection before its reply was complete". A server code shows as "server code 4711: pool gone". A delay past --timeout reads "did not answer within the time-out". None of these say which API call was in flight, such as GetNFSInfo, GetFSInfo, GetMountPtsInfo, GetStgPoolInfo or GetMoverNames. None give the failure class in a stable form. I want every failure line to start with "(Request, category):" and then the human detail. Per-message tweaks in each command would drift apart, so the error type itself should carry the request name and category and format them in one place. That way every command and the TLS pin check get it for free.

The categories to pin are login-refused, transport, server, timeout and tls. The 500 and the cut-off connection both fall under transport. The expire-session case must not change: the library logs in again, the call succeeds, and the login count rises by two. The TLS test should expect "(GetMoverNames, tls): TLS: the key of <address> does not match the pinned public key". The tests should also keep these checks: one error line, exit status 1 on failure, a later successful run after each one-shot fault, and the timeout giving up before the 4-second delay. Other error-text assertions across the project probably need updating too.